An app whose name is a single everyday word, such as "Stone", currently matches any path component that contains that word as whole words. That includes "GoldStone", "super-stone" and "stone-age", so unrelated folders get attributed to the app. The name should count only where it begins a name: "Stone Age", "StoneChat" and "stone_2c4f" match, but compounds and hyphenated names do not. Otherwise the app gets false matches.

Today ComponentWords records only two kinds of start per character: word boundaries and piece boundaries, where a piece follows any separator. Because "-" counts as a separator like any other, "super-stone" has "stone" starting a piece. It also starts a word, so containsWords and containsPieces both accept it. Nothing separates a hyphen-bound name from a genuinely separate one. I extend the Boundary enum with two new bits. "part" marks a piece start reached through non-hyphen separators. "hyphen" marks one reached through separators that held a "-", ignoring a leading hyphen. Then I add startsPartWith. The needle must begin at offset 0 or at a part start, must end on a word boundary, and that end must not be a hyphen-introduced piece.

Reusing containsPieces would reject "StoneChat". I want that one to match, so I need a word-ended, part-started test. The needle side in MatchNeedles needs a flag for plain single-word names and single-word principal names. It also needs the helpers declared there. Tests should cover "Stone Age", "StoneChat" and "stone_2c4f" as matches, and "Milestone", "GoldStone", "super-stone" and "stone-age" as non-matches. Mixed separators such as "_-" also need a case.